The dummy-driver benchmarks each repeat the same setup: force SDL onto its dummy audio driver, start it, and skip the benchmark with an error if it will not start. The copies can drift apart. This setup should live in one place so every dummy-driver benchmark starts SDL the same way.

Today SongClockOnDummyDriver sets SDL_AUDIODRIVER to "dummy" with setenv, builds an audio::SdlAudio, and calls Start. If Start fails, it calls state.SkipWithError("SDL audio cannot start") and returns. PositionErrorOnDummyDriver has exactly the same block. The only thing that differs between the two is what runs afterward: SongClockOnOutput here, PositionError there, each with HeardBetweenPeriods.

I'll move the block into the shared benchaudio helpers as a function that takes the SdlAudio and the benchmark::State and returns whether SDL started. The caller keeps ownership of sdl, so the object that outlives the call stays in the benchmark. The caller only returns early on false, because the helper has already marked the skip. The helper header needs to include the SdlAudio header, and the helper source file needs cstdlib for setenv.

Behaviour must stay the same: the environment variable is set before Start, and a failed start still skips with the same message. A test should check that a failed start reports the skip and that the benchmark body does not run.